The generated update-installer script finds out when a process started by reading /proc, which only exists on Linux. The installer needs to check the relaunched process correctly on each platform where the updater runs. Otherwise keeping or rolling back an update cannot work reliably.

Today `installerScript` is one constant `string_view` with a fixed `since()` shell helper. It rejects a non-numeric pid, reads `/proc/$1/stat`, strips everything up to the closing parenthesis of the command name, fails for a zombie, and otherwise echoes field 22, the start time. The script uses that value to confirm that the very process it launched has run without a break before it keeps the new bundle. On a platform without /proc the read fails, so that check cannot pass. The fix is to let the platform layer supply the start-time helper. I could branch at runtime inside the script on the OS, but I would rather have the script carry only the version that fits the build.

Joining `string_view` pieces at compile time is awkward, so `installerScript` becomes a function that returns a `std::string`. It joins a fixed head, the platform helper from `platform.h`, and a fixed tail. The header declaration has to change, `writeScript` has to call the function, and the tests have to call it too. Each platform helper probably has to keep the same contract as `since()`: echo the start value, and return nonzero for a bad pid, a process that is gone or a zombie. I still need to check the helpers against that. The tests should pin down that the script still begins with the fixed bash header and parameter lines. They should also check that the file written on hand-off equals `installerScript()` byte for byte and has mode 0700.